Text files are read and written as Latin-1, so the bytes 0x80–0x9F that the files' code page uses for the euro, curly quotes and dashes show up as control characters. Line ends and lone CRs are probably not kept exactly, so saving an unedited file can change its bytes. A character the file cannot hold should be refused with a message that names it, never written. Oversized files, or files with very long lines, should be refused before loading. Write failures should give the system's reason instead of "Unknown error". The platform tests should pin all of this down.

Today `TextFiles::ReadLines` decodes bytes as Latin-1. The current test expects `caf\xe9` to become `QString::fromLatin1`, and the editor tests only let Latin-1 characters in, dropping a typed euro. So a file holding 0x80 or 0x93 reads back as U+0080 or U+0093, not as "€" or a left quote. Users of the program see these files with the code page that puts the euro at 0x80, so the decoding is wrong for exactly the characters people type most often outside ASCII.

I am moving decoding and encoding into one place, `CodePage`, built on Qt's converter for that code page. The awkward part is its five unassigned bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If they decoded to a replacement character, a file containing them could never be saved back byte for byte. So they read as the C1 control of the same value and write back as themselves. This means U+0081 is held but U+0080 is not, because 0x80 is the euro. The test table lists these cases one by one. It also covers characters that cannot be held: A macron, an arrow, U+2028, the ↵ mark used to display lone CRs, and a character outside the BMP. `NameOf` quotes printable characters and gives only the code point for controls and separators.

Byte-for-byte saving also needs the line ends. `ReadLines` gains an optional `LineEnds` out-parameter, and `WriteLines` takes it back. Only LF and CRLF split lines. A lone CR stays inside the line, including one at the very end of the file, so "a\r" is one line "a\r". The all-256-bytes row exercises this: byte 10 splits the data, and byte 13, after it with no LF following, is therefore not a line end. The test reads the file with and without the ends, writes it back, and compares the bytes. It also covers mixed ends, a file of line ends only, and a file with no final line end.

When `WriteLines` meets a character the code page cannot hold, it must throw before touching the file. The test writes "old\r\n" first and checks it is still there after the failure. The message must read "Write error on file \"OUT.TXT\". The character … cannot be stored in the file." In the existing failure test, the write error should now carry the system's text: "File too large" under RLIMIT_FSIZE, and "Filename refers to a directory" when creating over a directory. These replace "Unknown error", so the messages have to come from the file's error string.

There is no size guard today. I am adding `LoadLimit` (64 MiB) and `LineLimit` (65536 characters). The file size is checked before reading, and the same check applies to `TImage::LoadFromFile`, so a picture and a text file get identical wording. Sparse files created with resize keep that test cheap. A file of exactly the limit passes `CheckLoadSize`. One line of `LineLimit` characters is accepted, and a line one character longer is refused, with the message naming the line number.

Elsewhere, the editor, the chart update box and the calendar entry box need to refuse a paste containing an unheld character, or a line feed in the single-line box, and warn with the character's name. Their own tests cover that.